The list of numbers the voice needs recordings for is computed with its own private copies of the level bar's percentage rule and the dBm conversion. These copies can drift from what the running monitor does. The list should be derived from the same rules the monitor itself uses.

Today `spokenNumbers` relies on `levelBarPercentage` and `levelDbmText`, which sit beside it. The first repeats the bar's arithmetic, clamping (value − 1)/(30 − 1)·100 to 0..100. The second repeats −113 + 2·index. If the bar or the signal query ever changes its rule, the sound-folder check would keep passing against a stale copy. So I am dropping both copies. I will use `levelPercentage` from the ProgressBar code with `LevelBarMinimum` and `LevelBarMaximum`, and `at::levelDbmText` from the AT conversions. I build the `DbmLevel` from the index with the formula the query uses. Form1 also needs to set the bar's min and max from those same constants, so the range lives in one place.

The clamping test for the local percentage function has nothing left to test, so I remove it. The edge cases are the cleared value 0 and the strongest index 31, both outside 1..30. Those probably belong in ProgressBar's own tests. `HoldsExactlyTheSpokenNumbers` still checks the final list.